The downloader operation code, and the neighbouring downloader, manager and cache sources, follow a brace and line-layout style that differs from the rest of the project. Function bodies open their brace on a separate line, trivial guard statements such as early returns take two lines each, and some calls run past the column limit. I want these files brought into the project's agreed layout so diffs stay small and reviews focus on logic rather than whitespace. Nothing about download, cancellation, timeout or decoding behaviour should change.

Right now ImageDownloaderOperation is laid out in an older style. Every function definition, including constructors with initializer lists, puts its opening brace on its own line, while control statements such as the switch in transportError already keep the brace on the same line. Single-statement guards like the m_closed check in addHandlers, the m_finished check in cancel, or the repeated m_reply null checks in onReplyFinished each take two lines. A few statements, such as the complete call with the "Task can't be initialized" error and the metaDataChanged connect in start, run long. The other sources touched alongside it, the downloader, the manager and the cache, show the same mix.

The cause is not a bug but layout: these files disagree with the rest. I want the change to be purely mechanical. Function braces attach to the signature, short guards collapse onto one line, and long calls wrap at the argument list. Because this is probably what the project's formatter produces, I would rather run the formatter over these files than hand-edit them. Editing by hand would invite small inconsistencies, and the next formatter run would then rewrite them again.

I have to watch for cases where collapsing might change meaning or lose information. In onReplyFinished the guard "rejected while reading the answer" carries a trailing comment, and that comment must stay on the same line as the return it explains. An if with an else branch, such as the image-size check in decodeAndComplete or the m_rejected branch that picks rejectedError, should stay on separate lines rather than being squeezed. Guards nested under a for loop, as in complete and callProgress, keep the loop body attached to its loop. Lambdas passed to invokeMethod keep their bodies. Only the inner guard, such as the weak.lock() check, folds onto one line. The constructor's initializer list keeps every member in the same order, with the brace moving to the end of that line. In the manager, an empty constructor body collapses to an empty pair of braces.

I also want to make sure nothing semantic slips in. Constants like RejectedBodyBytes, the isFollowedRedirect condition that excludes 304, the order of releaseReply then transferEnded in abortReply, and the exchange on m_finished in finish must be untouched. The comments about HTTP 404 replies ending on their own and about the finished state being set before completions run also stay word for word. The only lines that move are whitespace and line breaks.

The same treatment applies to the downloader (queuePriorityFor, the header accessors, createDownloaderOperation), to the manager (cacheOptionsFor, downloaderOptionsFor, cacheKeyForURL) and to the cache (defaultDiskCachePath, the constructor and accessors). Doing them together keeps the layout consistent across the module in one pass rather than leaving half-converted files.

For verification, the code should build exactly as before, and the existing downloader and cache tests should pass without modification, since no behaviour changes. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That is what keeps the layout from drifting back.